When another program holds the history database in a transaction, the recorder treats each refused write like a broken database. After a few tries the records are given up, even though the lock would soon be released. Also, when the queue of waiting records fills, the extra records vanish and nobody is told. A database that is only held should be waited for, with nothing lost. Only records that do not fit the queue should be lost, and that should be reported once, with a later note when writing resumes. Tests should prove both.

Today `record` counts a record as lost and returns when the queue is at `options_.capacity`. Nothing else happens: no report, no mark for the writer thread to act on. The loss only shows in `lost()`. On the writing side, a busy database probably goes down the same path as a failing one. It is tried `tries` times and then the item is dropped and reported as a failure. For a file that another process briefly holds, that is the wrong answer. The line never waits either way, but history is thrown away for no reason.

The fix is for the writer to tell "held" apart from "broken". It should ask the writer whether the last failure was a busy lock, through a `busy()` next to `error()` that passes through to the database. While the lock is held, it keeps the item and pauses between attempts instead of spending its tries. Each of those refusals goes to an optional callback, `heldOff`, which gives tests something to count and to wait on. I considered raising `tries` or the pause instead. That only moves the point where a held database loses records, and it would also slow down the report for a database that really cannot be written. Overflow becomes a counter that `record` bumps. The run loop wakes on that counter and reports it, so the message comes from the writer thread and never from the line's side.

Some edge cases need care. The wait predicate must now wake on overflow alone, with an empty queue. That means an empty queue is no longer a reason to leave the loop unless we are stopping. While the recorder is ending with the database still held, it should probably not wait forever for the rest. The recorder needs to remember that it is in that state. After an overflow report, the first successful write should say the database "is written again", so the reader knows the gap has closed.

For the tests I need a real holder of the lock. A second sqlite connection with `BEGIN EXCLUSIVE` on the test's file does that, and a `COMMIT` releases it, so the test file needs `sqlite3.h` directly. A helper builds the options. It creates the database first, sets `tries` to 3 with a 1 ms pause, routes reports into the fixture, and counts held-offs under the fixture mutex. Both callbacks notify a condition variable, so `waitFor` can block on a predicate with a 60-second ceiling instead of sleeping.

The first test records five transfers against a held file and waits for at least 10 held-offs. That is well past the 3 tries a failing database would get, and `lost()` must still be 0. After release and `flush`, all five are written, nothing is reported, and the newest row, P4, comes first.

The second test sets the capacity to 3. It records one transfer and waits for one held-off, so that record has left the queue and is stuck on the lock. Then it records five more: three fit and two are lost. The report must name the queue of 3 and the database path, using the exact text "record(s) lost: the queue of 3 records waiting for the database … is full". After release, four are written, and exactly two reports exist, the second saying it "is written again".